The shared JSON fixture helpers used by our tests are called `flow`, `sender`, `receiver` and `device`. These names are so generic that they collide with other names in test code: local variables, and probably `QObject::sender()` inside QObject-based test classes, which hides the free function. Tests then need awkward workarounds or fail to compile. The helpers should have names that cannot be confused with those, while building exactly the same JSON.

Each helper is a small inline function that returns a `QJsonObject`. `flow` builds id and format. `sender` builds id, label and flow id, with an optional manifest href and tags. `receiver` builds id, label, format and tags. `device` builds id plus sender and receiver arrays made with `QJsonArray::fromStringList`. The trouble is only their names. In a test method of a QObject-derived class, an unqualified `sender(...)` probably resolves to the inherited `QObject::sender()` first. A local variable named `device` or `flow` in a test body shadows the helper in the same way. I could qualify the calls or put the helpers in a namespace. But every call site would then carry that noise. A `Json` suffix (`flowJson`, `senderJson`, `receiverJson`, `deviceJson`) makes clear that each returns a JSON object and removes the clash in one step.

I leave the signatures, default arguments and bodies as they are, and `grouphint` keeps its name because nothing collides with it. Every caller in the test sources needs a look and an update to the new names. The compiler will catch any I miss, since the old names disappear. For verification, the existing tests should build and pass unchanged, which pins down that the produced JSON is identical.